The test checking that Escape typed in the preset name field leaves the inspector open proves nothing as written. It uses a throwaway text editor, and its checks run only when that editor happens to get keyboard focus, so they can be silently skipped. The test should drive the real preset-name editor and fail outright when focus never arrives.

Right now the test creates a local juce::TextEditor and adds it to the window at 0,0. It calls grabKeyboardFocus and then wraps both assertions in an if on hasKeyboardFocus. Focus often isn't granted synchronously, for example on a freshly added desktop window, so in that case the test passes without checking anything. It also isn't exercising the field users actually type into. I'll use w.presetNameEditor directly: make it visible, give it real bounds (300, 100, 200×24), and grab focus. Then I'll use pumpMessagesUntil with a 2000 ms limit and ASSERT_TRUE on its result, which turns a missing focus into a clear failure instead of a skip.

The second half stays as it is. After unfocusAllComponents, Escape should close the inspector. The old explicit w.grabKeyboardFocus() before that call was redundant, and removeChildComponent has nothing to remove once there is no local editor. keyPressed in MainComponent now calls closeButton.onClick directly rather than triggerClick, which probably makes the close path take effect synchronously inside the test. The test should pin down two things: keyPressed returns false with detailOpen still true while the editor is focused, and it returns true with detailOpen false once nothing is focused.